When config.json has no client_id, or has only a blank one, the client quietly signs in with a built-in id. That hides a broken configuration. The sign-in should go out exactly as configured, with no id. If it then fails, the console should say plainly which settings file lacks client_id, so the user knows what to fix.

Today `_client_id()` replaces a missing, empty, blank or non-string value with `CONFIRMED_CLIENT_ID`. Authorize, token and refresh requests therefore always carry an id, even when the user never configured one. I want to stop inventing a value. A null or absent setting gives no id, a string is passed through unchanged, and any other type is sent in its dumped form. Deciding whether the id is usable is a separate question, so I add `has_client_id()`, which treats a missing id or one that trims to empty as absent. `_sign_in` in the console uses it after a failed `api.auth` to print a yellow hint naming `config.config_path()`.

The auth test changes to check that the client_id parameter is left out and that a refresh without an id sends no request. The console test should run three files in turn: "{}", a blank id, and "given". With 403/401 responses each run exits with status 1, and the hint appears only for the first two.